The fake HID device used in tests records every feature report it receives, but a test cannot act at the moment a report arrives. Tests need to react to each report as it is sent, for example to observe or interleave with a multi-report sequence such as applying a profile.

Today the fake device's setFeature takes the shared log's lock and appends the path and report bytes to sent. A test can only inspect that list afterwards through sentReports. I want a callback on FakeHidLog that fires for every feature report after it is recorded. The callback may call back into the log, for example sentReports, which takes the same mutex. So I can't invoke it while holding the lock, or it deadlocks. I copy the std::function out under the lock, release the lock, and then call the copy with an owned vector of the report bytes. The copy also means a test can swap the callback from another thread without racing the call.

An empty callback must be a no-op, so that existing tests keep their behaviour. A test should pin down that the callback sees each report in send order. It should also check that calling sentReports inside the callback already includes the current report and does not hang.